Several places each carry their own hand-written loop that turns raw bytes into lowercase hex: the response cache's digest file names, random hex tokens, and the push code's hex helper. These should share one implementation so the encoding stays consistent and isn't re-copied again.

ResponseCache::fileNameFor hashes the URL with EVP_Digest using SHA-256. It then builds the file name by walking the digest bytes and appending two characters per byte from a local "0123456789abcdef" table. It returns an empty string if hashing fails. randomHex and the push code's hex helper contain the same nibble loop with their own digit tables. I want one lowercase hex encoder in the foundation library, next to base64Encode and base64Decode, that takes a std::string_view and reserves twice the input size. Each caller then wraps its unsigned char buffer in a char view via reinterpret_cast and passes the length.

The shared loop must iterate over unsigned char, not char. Otherwise bytes at or above 0x80 would sign-extend and index the table out of range. The failure path in fileNameFor stays as it is, and cache file names keep the same lowercase format and existing cached entries should still be found. A test should pin hexEncode on empty input, on bytes like 0x00, 0x0f, 0xf0 and 0xff, and on output length. Ideally it also checks that fileNameFor for a known URL gives the expected SHA-256 hex.